In a list window whose module has no record dialog in this build (the clients list, "CLI", for example), Nuovo, Modifica, Cancella and Mostra are offered as if they worked. This holds on the button bar, in the popup menu and through their keys (F1, Return and the rest). They should be disabled, and their keys should go unused. Export also needs work. After it writes the worksheet, the user should learn where the file is saved. When no program can open a spreadsheet, the user should get a clear alert that still gives the path instead of nothing.

Today the list window probably enables all nine bar buttons and the first four popup items regardless of whether the module has a record dialog. So F1 or Return on the clients list leads nowhere useful. Export already writes the sheet and hands it to the frame's opener. The existing test only checks that one file was opened and no form appeared. It says nothing about where the file lives, what the user is told, or what happens when opening fails. The ErrorDialog work elsewhere follows the same pattern: when the desktop opener returns false, the user is told there is no program and where the file is.

I want to disable the four record actions rather than hide them. The bar's captions, its button sizes and the popup's item list, with their separators, stay exactly as they are, and the user can see what the window would offer. Disabling means the keys must also be refused. `screen->key(Qt::Key_F1)` and `Key_Return` should report unhandled, not quietly do nothing while claiming to handle them. Ricerca, Filtro and the export menu stay enabled.

For export, the sheet goes into the program folder as CLIENTI.XLS. On success the user gets an info box reading "Elenco salvato in" followed by a carriage return and the full path. When the opener fails, the user gets an alert starting "Nessun programma disponibile per aprire il foglio di calcolo." followed by the same saved-in text. A second export writes the same file again, which is fine. The test should pin down several things: the enabled state of each of the nine buttons by index (only index 4 and above enabled), that F1 and Return go unhandled, that popup items 0–3 are disabled and item 8 is enabled, that the opened path equals the program-folder file, that the file exists, and the exact info and alert texts with their "\r" separators. Setting `frame.openSucceeds` to false drives the failure branch.